When a save has to rewrite a file in place, it takes an exclusive lock on the file first. If some other program holds a lock on that file and never releases it, the save hangs forever and the user gets no feedback. A lock held by another save of this program should be waited out, since it lasts only a moment. A lock held for much longer should make the save fail with an error the user can see, not block indefinitely.

Today RewriteInPlace opens the target, checks that it is a regular file, and then calls flock with LOCK_EX before reserving space and writing. That call blocks until the lock is granted. If something outside this program holds a lock and does not let go, the save never returns. Another instance of our own save only holds the lock long enough to write, so a short wait is enough in the normal case. Anything longer means a different holder, and the user should be told.

Plain flock has no timeout. An alarm-based interruption would touch process-wide signal state. A thread waiting on the blocking call could not be cancelled cleanly. So I'll poll instead: a small helper, LockWithin, tries LOCK_EX | LOCK_NB in a loop. It sleeps a short retry interval (kLockRetry, 5 ms) between attempts, against a steady_clock deadline set by kLockPatience, 5000 ms. EWOULDBLOCK and EINTR both mean "try again". Any other errno is returned at once, as before. When the deadline passes, it returns EWOULDBLOCK, so the caller's existing errno-based reporting turns it into a message without new plumbing. The check after a failed attempt means at least one try always happens, and a lock freed just before the deadline is still caught. The new code needs chrono and thread.

It's probably worth looking at how the caller phrases EWOULDBLOCK, so the user reads it as "file is locked by another program". A test should hold an exclusive flock on the target from another descriptor. The rewrite should then fail with EWOULDBLOCK after roughly the patience, leaving the file's content untouched. With the lock released shortly after the save starts, the save should succeed.